The Memory minigame always lays out square cells: the field's proportions are columns : rows. When the card pictures are not square, as with portrait-shaped cards, each picture is stretched to fill its square cell and looks distorted. Each cell should take the shape of the card pictures so the cards are drawn undistorted. Square pictures should still give square cells.

At present createWindows clones the SPIELFELD window and calls minigame::setFieldAspect with columns_ and rows_. The field is therefore columns : rows in shape, and every cell is square. getCardRect divides the field into equal fractions, and onFieldDrawn draws each card's shownPicture into its cell, so a non-square picture comes out squashed or stretched. The fix is to keep the cell fractions as they are and change only the field's proportions. I multiply the column count by the pictures' width/height ratio. That divides the field's height for a given width by the ratio, so each cell ends up with the picture's proportions.

I take the ratio from the current frame of the first pair's front animation, or from its back if there is no front. I put this in a static helper and document it in the header, next to an updated key comment. If there is no picture, no frame, or a frame with zero or negative width or height, the helper returns 1, which keeps today's square cells. The header comment should say that square pictures give square cells. A test should check that a wide frame widens the field, that a square frame keeps the field at columns : rows, and that a missing frame falls back to 1.